Writing XML through the phrase exporter pays for a full out-of-line call on every small piece of text it emits and on every failure check, and these calls are very frequent. I want these two operations cheap enough to be inlined at their call sites. The written XML and the error reporting must stay exactly as they are.

Right now `PhraseExporter::write(std::string_view)` and `hasFailed()` live in the source file. The header only forward-declares `DataBufferOut`. Both bodies are trivial. `write` skips empty text and otherwise hands the bytes to `m_stream->write` with the size cast to `int`, then always returns true. `hasFailed` just asks `m_stream->failed()`. Other code calls them, including the `String` overload of `write`, which forwards through `view(text)`, and without link-time optimisation each of those calls probably stays a real call.

I'll move both bodies into the class unchanged and delete the out-of-line definitions so nothing is defined twice. That means the header needs the complete `DataBufferOut`, so the include replaces the forward declaration. The cost is that every file including this header now pulls in `DataBufferOut.h`. I accept that rather than batching writes, which would be more invasive. A test should confirm that the output is byte-for-byte unchanged, that an empty view writes nothing and still returns true, and that `hasFailed` follows the stream's failure state.